Today the only way into an HWPX document is the full Markdown conversion. Callers also need to read a package's definitions and metadata. For that they need to open a package and check that it really is HWPX and not encrypted. That check should behave exactly as it does for conversion, without converting anything.

Right now hwpx_to_markdown does everything in one body. It calls Package::open on the bytes, runs the checks that the archive is an HWPX package with no encrypted parts, and then goes on to section_parts and the walk over sections. The opening and the validation are fused with the conversion. Any other reader, such as the converter reading definitions or the benchmark's definitions mode, would have to copy that validation or skip it. I'd rather give the opening step its own entry point, open_hwpx_package, which returns the opened Result<Package>. hwpx_to_markdown then calls it first. That keeps one route into a package, so the errors stay identical: Package, NotHwpxPackage and PasswordProtected.

The header should declare the new function and document those errors. It also has to include hwpx/package.h so Package is visible there. A test should check that hwpx_to_markdown still reports NotHwpxPackage and PasswordProtected as before. It should also call open_hwpx_package directly on a valid package, on a non-HWPX ZIP, and on an encrypted one.